The tone tuning window has no proper shell behaviour. It does not sit in the system tray. Choosing quit does not reliably close it, and background worker threads are not stopped on exit. Nothing checks periodically whether the headset is still present while the user drags a slider. I want a tray icon with a menu, an orderly shutdown, and a device watchdog. These keep the tool from leaving threads running or going stale when the device disappears.

Today the class has no destructor, so nothing tears down worker threads when the window is destroyed. closeEvent is one hook for leaving the window, alongside the nativeEvent override, and I still need to look at what it does at present. The slider drag state is a plain int, m_sliderMoving, which other code reads and bumps. Nothing reacts when it becomes nonzero, so there is no periodic check while the user drags. I am adding private helpers: initSystemTray, createTrayMenu, stopWorkerThreads and watchdogTick, plus an explicit destructor. I am also adding an m_exiting flag, so that close() hides the window even when no tray is available once "quit" has been chosen.

Rather than find every place that raises m_sliderMoving and start a timer there, I am making it a SliderMovingFlag, from window/slidertick.h. It still acts as an int to its users and starts the tick when raised, so existing uses should keep compiling. For now watchdogTick and stopWorkerThreads are empty stubs in another file. Tests should pin down that the int semantics are unchanged and that quit leads to a clean exit.